Database connections break badly when the server restarts or a connection dies. A broken connection is reopened synchronously when it goes back to the pool, which stalls the whole event loop while the server is unreachable. A connection the server closes while idle is only found dead by the next request. Prepared statements are capped by count but not by size, so many distinct long queries can grow server memory. A query parameter containing a NUL byte is silently cut short. I want reconnection that never blocks, dead idle connections noticed promptly, a size-bounded statement cache, and NUL parameters refused with the server's own UTF-8 error.

Today `PgPool::release` calls `reconnect()` on any unhealthy connection, and `reconnect()` tears the connection down and calls `openPgConnection` inline. That is probably a blocking libpq connect. While the server is down or slow, every request handled by this process waits on that call. Nothing in the connection watches it while it is idle. When `onReadable` fires with no `job_`, it goes straight into consuming results for a job that does not exist. So a server restart is not handled cleanly, and the first request afterwards pays for the failure.

I'll make `reconnect()` a `QCoro::Task<bool>` built on the async connect helper, `connectPgAsync`, with a bounded timeout of 5000 ms. The teardown half becomes its own `dropConnection()`, which resets both notifiers, calls `PQfinish` and nulls `connection_`. `failJob` and the idle path reuse it. I considered keeping reconnect inside `release` and only making it async. But `release` hands the connection to a waiter immediately, so there is nowhere to await. The natural point is in `PgPool::run`, after `acquire` and before anything is sent. If the connection is unhealthy, it reconnects there. If that fails, it releases the connection and returns a connection error, so the request fails cleanly instead of hitting a stale socket. To avoid paying for a reconnect needlessly, `acquire` should prefer a healthy idle connection and take a dropped one only if none are live. While idle, `onReadable` should consume input. If that fails or the status is no longer `CONNECTION_OK`, it drops the connection and returns without touching `job_`.

After the co_await in `reconnect`, I still guard against a non-null `connection_` before assigning. Only one user holds the connection at a time, but leaking a `PGconn` costs nothing to prevent. A fresh session knows no prepared statements, so the cache and its byte count reset there. If `prepareSocket()` fails, the connection is dropped again and the result is false.

The statement cache needs a size bound alongside the count bound. The server keeps a parse tree per prepared statement, so I'll track `preparedBytes_`. A statement is prepared only if all three hold: the count is under the cap, the text is at most 8 KiB, and the running total stays within 2 MiB. Everything else goes unnamed. There is also a naming bug. Names come from `prepared_.size() + 1`, and entries are removed when a prepare fails or its pipeline aborts. After such a removal, the next name can repeat one already live on the server, and that prepare would fail. A monotonically increasing counter fixes this. Removal goes through `forgetPrepared`, which gives back the bytes only if an entry was actually removed.

libpq passes parameters as C strings, so an embedded NUL truncates the value without any error. Before starting a job, `run` should scan every non-null parameter. On a NUL it returns a `PgError` with SQLSTATE 22021 and the server's own "invalid byte sequence for encoding \"UTF8\": 0x00" text. Callers then see the same error the server would give for that byte in text.

Tests should pin down several behaviours. A NUL parameter yields 22021 and sends nothing. A statement over 8 KiB still runs, just unnamed. After a failed prepare, the next statement's name does not collide. A request after a server restart succeeds on a reconnected connection. When the server stays unreachable, `PgPool::run` returns "database connection unavailable" and the connection goes back to the pool.